In the grid's mem-table row-mode code, several conditionals are wrapped in ways that do not match the project's formatting style. Examples are a multi-line marker-position check, and if/else statements whose bodies share the line with the condition. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In CalcMoveTargetRow, the early-return check that keeps the move marker where it is breaks its condition at awkward points. It tests whether x equals moveMarkerX_ and whether the row matches moveTargetRow_ or sits at the title or last-row boundary. I want the first operand and the opening of the grouped alternatives on one line, with the continuation aligned under that group. The logic must stay identical: the same comparisons against titleRowCount_, RowCount() - 1, box.top and box.bottom, and the same return of moveMarkerX_.

The same pass covers the sibling sources. In TreeMouseDown, MemTableRowOfBookmark and RequestMemTableRows, single-line if/else pairs get their bodies moved onto their own indented lines. Since nothing semantic changes, I don't need new tests. The check is that the project builds cleanly and the existing grid tests still pass.